In NetRole, tick() and render() each repeat the same few lines that read the frame counters after the work and subtract the earlier snapshot to record per-frame growth. The duplication invites the two copies to drift apart. The wanted result is a single shared place for this calculation, with tickStats and renderStats filled exactly as they are today.

Right now tick() and render() both end the same way. Each declares a local after array of FRAME_COUNTERS entries, fills it with readFrameCounters, and loops to store after[i] - before[i]. The only difference is the destination: tick writes into tickStats and render into renderStats. I want one static helper that takes the before snapshot and a growth array and does the read and subtraction, declared next to readFrameCounters in the class. It can be static because readFrameCounters is static and the helper touches no member state.

Order matters. In both functions the helper has to be called after clearCurrent(), where the old code read the counters, so the same work lands in each window. Behaviour should not change at all. A useful test runs a tick and a render, then checks that tickStats and renderStats hold the same deltas they did before the change, including the collision counter at index 6.